The tool layer keeps its own hand-written copies of facts that are defined elsewhere. The event type, step, mouse, "other" and key name tables are typed out by hand, and the event key formatter hard-codes event type numbers. The list of game settings is spelled out separately in the reader, the writer and the comparer. Adding or renaming an event or a setting therefore means editing several places, and those copies can drift apart without anyone noticing. Event names and the settings list should each have one source. Output, accepted input and error messages must stay as they are.

Today this file builds every event name table by hand. The event types are a literal list from "create" through "keyrelease". The mouse and other tables are stitched together with two helpers, Join and Numbered, and the key table uses Numbered alone. Numbered produces "joystick1_button1" and similar names into a function-static std::deque, so that the c_str pointers stay valid for the life of the run. Tool_EventKey then duplicates the meaning of those types with magic numbers. It treats 0, 1, 3 and 8 as "plain", so a sub of 0 gives just the type name. It also switches on 3, 4, 5/9/10, 6 and 7 to pick a sub-name table. Nothing ties these numbers to the engine's own idea of which event has which kind of sub-number.

The engine side already has an event table with per-type entries: a name, a type value, and a sub kind (none, step, key, mouse, other, object or number), plus per-kind name lists. I plan to build the tool tables from that. Tool_EventTypeNames comes from EventTable_Types. Each sub table comes from EventTable_Names for its kind, through a small NamesOf helper. Because those entries already carry stable name pointers, the deque-backed Numbered helper and the Join helper can go, along with the <deque> include. I still need to confirm that the names in those entries really live for the whole program, since the tables only hold const char*.

Tool_EventKey becomes kind-driven. I look up the entry with EventTable_Type. If it is missing, the type name falls back to the number and the kind falls back to kNumber. An event whose kind is kNone or kStep with sub 0 returns the type name alone. For the rest, kObject uses the object name, and the other kinds go through a new Tool_SubNames(kind), which returns the matching table or nullptr. I keep the existing fallback to the numeric sub when no name matches. The old "plain" set was create, destroy, step and draw. That matches only if create, destroy and draw are marked kNone in the engine table, and I need to check that, along with keyboard, keypress and keyrelease all being kKey and collision being kObject.

The settings list is the second duplication. The builder has a long Keys allow-list plus one assignment per field. The comparer has one Eq, Real or Bytes call per field. The writer has its own JSON initializer. I am adding Tool_SettingFields, a static array of name and member-pointer pairs. The member is a variant, so callers can dispatch with std::visit on bool, int, double, string, stream-pointer or enum members. The enum case, TSettingEnum, also carries the name-table function, so progress_bar keeps using Tool_ProgressBarNames. The comparer then handles doubles with Real, streams with Bytes, the enum by its member, and everything else with Eq. The writer and builder loop the same way. The builder gets a SettingFile helper for the picture and icon fields, and Keys gains a std::span overload so the allow-list can be built from the field names. I keep the initializer_list form as a thin forwarder for existing callers.

I chose a data table over something like an X-macro because member pointers in a variant stay type-checked, and each consumer can decide per kind what to do. That matters here because the writer wraps strings with Text, doubles with Real and the enum with Enum, while the comparer needs Bytes for streams. The order of the array is the order I used to list fields, so the "known fields" message lists them in the same order.

Tests should check several things. Every old event name still maps to the same value, including the joystick button ranges, user0 through user7, digits, numpads and f1 through f12. Tool_EventKey output should stay the same for each type with sub 0 and with nonzero subs, for a collision, and for an unknown type. A settings round trip through writer and builder should compare clean. An unknown settings key should still fail with the full known-field list.